The board simulator's MOVE and STOP handling knows nothing about homing or probing. During a probe move, once the probe touches, a real board keeps acknowledging MOVE packets but drops them, so the plug-in's stream runs out cleanly while the motors stop. The simulator instead queues them and keeps moving. While a motor is homing, MOVE should be refused because homing owns the motors. STOP should also end any homing in progress. Without this, probing and homing can't be exercised realistically against the simulator.

Today HandleMove validates the entry count, then refuses the packet if the machine isn't enabled, if the motion state is ramping after an underrun, or if the queue lacks room. On any refusal it acks with the status and returns. Otherwise it reads the entries, calls QueueMotion, and acks with PKT_OK. HandleStop only calls RequestStop and acks with PKT_OK. Neither looks at the probe or the homing state.

I'll put two new checks after the enable check. The first is the probe-touched case, via a helper from the probe monitor (ProbeDiscardsMoves). It is not a refusal: the packet is acknowledged with 0, the new movesDiscarded counter is bumped, and nothing is queued. I'm adding discarded moves to movesAccepted, not movesRefused, since they answer 0. Whether that counter is bumped by shared ack bookkeeping elsewhere still needs a look. The second check refuses with kNotAllowed while m.homing.AnyMoving(). Order matters. The enable check still comes first, so a disabled or e-stopped board reports that rather than silently discarding. The discard comes before the queue-full check, so a full queue can't produce a refusal after the touch.

To keep a single ack path, I'll call MakeAck once, before the early return, and drop the trailing ack after QueueMotion. The ack goes into the answer buffer, so writing it before queueing doesn't change what gets sent. STOP also calls StopHoming, so homing motors ramp down and report the stopped code.

Tests should cover these cases. A MOVE after the touch answers 0, raises movesDiscarded, and leaves the queue untouched. A MOVE during homing is refused. A disabled board still reports e-stop or not-allowed even when the probe has triggered. STOP moves homing motors to kHomingStopped after ramping.